In our dialogs Escape is QDialog's: it closes the window without going through the screen's own exit. So prompts, cleanup and program shutdown get skipped. Escape should instead press the screen's cancel button, as on Windows, and do nothing when there isn't one. In the about box, Escape should press OK.

Today frmAbout derives from QDialog, and a comment says Escape rejects the dialog, "which closes it as the OK button does". That holds only while cmdOK_Click does nothing more than close. Across the screens, a QDialog reject quietly closes and bypasses each screen's own way out. frmConnect already works around this by overriding keyPressEvent to swallow Escape. Patching each form the same way would spread copies of that override, so I'd rather move every screen onto a shared Controls::FormDialog base. It presses the button registered through setCancelButton and does nothing if there is no such button or the button is disabled. A QPointer holds the button, so a deleted button counts as no button.

For frmAbout, cmdOK is the cancel button, so Escape runs cmdOK_Click. frmConnect's override can be dropped once it derives from the base, since it has no cancel button registered. Its eventFilter still calls QDialog::eventFilter, and that is probably fine. Each other converted screen needs a look to decide whether it should register a cancel button. Tests should check three things: Escape clicks the registered button once, it does nothing while that button is disabled, and it does not close a screen that has no cancel button.